The test fixture for the drive-fill scenarios is harder to read than it should be. The constant for the roster length shares its name with the Bettors data file, so lines such as `roster(Bettors)` look like they refer to that file. Two writer labels say "Snapshot" where the operations they exercise deal in files; one of them runs `UseBackupFiles()`. Some lines are long, a loop body sits on one line, and spacing is uneven. I want the names to say what they mean and the layout tidied, with every scenario's behaviour unchanged.

The fixture keeps a file-scope constant, `Bettors`, set to 250 and commented as a roster of two pages. It sits next to `names::Bettors`, which names the roster file on disk. Expressions like `roster(Bettors)`, `roster(Bettors - 1)` and `FieldValue::number(Bettors + 1)` mean "a roster this long", yet a reader sees the file's name and has to look twice. The fix is to give the constant a name that states what it counts. I'm choosing `RosterSize` and using it everywhere the old constant appears: the master drive's roster and its backup, the satellite roster, the "roster file alone" writer, the writer that adds a bettor, and the damaged-roster step of the backups writer. The value and its comment stay as they are. I won't rename `names::Bettors`, because it reflects the file's real name and other code depends on it.

Two writer labels describe the wrong thing. "backups put back (Use Backup Snapshot)" runs `UseBackupFiles()`, so its label should read "Use Backup Files". The roster-alone writer is labelled "(Fix Snapshot)", and for consistency it becomes "(Fix Files)"; that probably matches the operation's user-facing name, but I should confirm that against the operation before settling on it. These labels are probably used in failure messages or parameterised test names. If so, anything that filters tests by those names needs checking after the rename. The `.done` text the backups writer expects, "Backup: Multibets file replaced with Multibetsbackup file", comes from the code under test and must not change.

The rest is layout only. In `roster()` the record construction carries the whole name-building expression inline. I'll pull the padded name into a local `name` and give the loop braces. In the satellite setup, `QStringLiteral("E:\\")` is repeated for the roster, horses and bets files. A local `drive` states that all three land on the same satellite drive and lets the bets write fit on one line. In `startOver`, the one-line loop holding `ASSERT_TRUE` gets braces so the assertion and its streamed message are easy to read. I'll also realign the trailing comment on `Pair` with the `Snapshot` comment above it and drop a doubled blank line before `levelName`.

I considered going further. The padding width of four and the 450/100 bets figures could become named constants too. They appear once each, though, and the race-1 case already explains the 450 in a comment. Naming them adds indirection without making things clearer. I'll also keep `Race`, `ReadOnly` and `Levels` as they are.

There's one behavioural detail to watch. Inside `startOver`, `ASSERT_TRUE` returns from the enclosing function on failure, and the loop already sits in a void function. Adding braces doesn't change that. The satellite bets writes must still pass `race == 1 ? 450 : race + 2` and 100 exactly, and the prefix for satellite bettors must still be "SATELLITE-". Then the generated bytes stay identical and every comparison against live and backup pairs behaves as before.

No new test is needed. The check is that the existing suite builds and that every scenario runs at every fill level in `Levels`, now under the new labels, with the same results. In particular, the roster-alone, added-bettor and backups-put-back writers must still produce rosters of the same lengths, 250 with one entry removed, 251 and 249 respectively. A mismatch there would mean I got a substitution wrong.